The formatter's line builder is moving from a plain std::string to a dedicated output-text type, and this file's node writers still bind the result of Formatter::begin_line to a std::string reference. Once begin_line returns the new type, the mod definition, mod invocation and use-block writers stop compiling. They need to build their lines through the new type and produce exactly the same output as before.

Each writer here calls f.begin_line(), holds the reference it returns, appends to it with +=, append and helpers such as append_after_keyword and append_joined, and then calls f.end_line(). Both ModDef writers (the heading line and the trigger line), the ModInvoke writer and the UseBlock writer declare that reference as std::string&. With begin_line now handing back text::OutText&, those declarations no longer bind, so the fix is only to change the declared type. The other writers across the formatter get the same swap.

I keep the declarations explicit rather than switching to auto&, to match the sibling files. The uses in this file still need a check against text::OutText: size() is used to record start in the invocation writer, plus +=, append of a string_view, and being passed to append_after_keyword and append_joined. Elsewhere the group writer turns the buffer into a std::string_view, so a view conversion probably exists too, which invocation_reads_back would need. The helpers' signatures probably have to accept text::OutText&, as append_field_def now does. Tests should show byte-identical output for mod definitions with and without @versioned, an empty trigger list, invocations, and the use forms, both as written and rewritten.